When a project has two pages and one of them is zoomed, saving and reopening it breaks the other page. After the reopen, showing a hidden curve from the tree on the unzoomed page leaves the axes where they were, so the curve lies outside them. The unzoomed page appears to pick up the fixed-axis switches of whichever page was current at the save. This happens for spectra and accelerograms, in both .trp and .trpx. After a reopen, each page should fit what it shows, no matter which page was current when the project was saved.

The existing tests already hold that a zoom, and the scale remembered with it, belong to the page they were made on. That holds across a page switch, a new page, a quantity switch, the point editor and a report's walk over the pages. A save followed by an open is the one path the tests do not cover, and it is where the rule breaks. Here is the symptom. Spectra1 is zoomed and the project is saved. On reopen the other page keeps the axes of "small", and showing "big" from the tree does not widen them. Both pages seem to be restored with one set of axis switches, probably the live view's state at save time, rather than each page's own.

I see two likely causes, and I still need to check which one applies. The writer may serialise the current view's axis switches for every page instead of each page's stored copy. Or the reader may apply the loaded switches to the view and then copy them into every page as they are built. Either way, the page-switch path already keeps per-page state in memory correctly. The fix is to make the file formats carry the per-page axis state faithfully and restore it per page on open, for both .trp and .trpx. I would rather do that than recompute axes on every tab click after an open. Recomputing would throw away a zoom the user actually made, and the zoom should survive a reopen.

Which page is current at the save matters. If the zoomed page is current, its switches live in the view and must be written to that page without leaking to the other one. If the other page is current, the zoomed page's switches sit only in its stored page state, and the writer has to read them from there. The fix must cover both cases. On reopen, the current page should be the one that was current at the save. So the test opens with the expected current index, 0 or 1, and switches to the other page with clickTab only when needed.

The data needs two sides. Spectra get a small and a big spectrum sharing the same periods, with amplitudes a hundredfold apart. Accelerograms get "small" at 3 s and "big" at 200 s, so the time axis must grow. "big" starts hidden through pVisible, so the page is first fitted to "small" alone. Before showing "big", I assert that pointOutsideAxes returns an empty string for "small". That way a failure clearly means the axes did not follow the newly shown curve, rather than being wrong from the start.

The test builds the two-page file with writePages and opens it with openProject. It zooms through zoomSpectra1 and optionally clicks to the other tab. It saves with cmd::kSave to the same path and reopens. It finds "big" by walking doc().pFirstRecord, because record pointers from before the reopen are no longer valid. It then calls showFromTree and expects pointOutsideAxes to be empty. I loop over six cases with SCOPED_TRACE. Four of them are the full type-by-format grid saved on the zoomed page, and two are mixed cases saved on the other page. After the helpers I bail out on HasFatalFailure so that a failed setup does not cascade.

The file's header comment lists the paths this suite protects. I will extend it to name the report walk, the open, and a save and reopen, so the stated rule matches what the tests now cover.